Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapping and alignment is inconsistent, and one file has a stray blank line. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In PcmNote, the ternary that picks the sample (PdxEntrySample for a non-negative sampleIndex, otherwise PdxSample{nullptr, 0}) is split after the first branch, with the second branch hanging under the condition. The configured formatter probably wants the assignment broken after the equals sign, with the whole ternary on one continuation line at the wider column limit. The same kind of drift appears in other files: one-line loops and function bodies that are too long, a split shift expression, table and comment alignment, and a doubled blank line.

I am applying the formatter's layout and changing nothing else. Hand-wrapping lines in a different way would only fail the check again. The meaning of the ternary must stay the same: negative indices still give a null, zero-size sample, so AdpcmStreamStart gets the same arguments and c.playing follows from AdpcmStreamEnded as before. No new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report no differences.